The factory procedure goes on to reset the module even after it refused to clear a memory page. The user sees "Error EEPROM Data Clear" followed by "Hardware Factory OK". Clearing is also too strict: a page whose clear gets any reply other than a plain acceptance, or no reply, counts as failed, although only a refusal means the page was not cleared. A link that drops during a factory run or a hardware reset produces a series of unrelated error boxes. Wanted: a refused clear stops the run, and programming mode is left. A lost link is reported once, and nothing else is reported for it.

Today `prepareModule` returns nothing. It switches programming mode on where `ProgModeFlag` is set, then calls `clearMemory` if the user asked for a clear. `clearMemory` sends "PXEC" plus the page number for each of the 128 pages and treats the page as cleared only if `replyAccepted` holds. On the first failure it shows "Error EEPROM Data Clear 0x.. !" and returns. The caller cannot tell that anything went wrong. Both factory paths, the open-link one and the other one, go straight on to the "Factory Hardware ..." caption and `FactoryCommand`. So the module is reset to factory state right after the user was told its memory was not cleared.

The first part of the fix is for `prepareModule` and `clearMemory` to return a bool. Both callers then branch. If the preparation failed, they skip the factory command and instead make sure the module leaves programming mode. I'm putting that into a small helper, `stopAfterFailure`, which sends `ProgModeOff` when `ProgModeFlag` is set. I'm not reusing `factoryFailed` for this, because it also shows "Error Factory !", and that would be wrong when no factory command was ever sent. The common tail of each path stays where it is: hiding the wait label, clearing `mFactoryBusy`, re-enabling the button. Only the middle part moves into the else branch.

The second part is about judging replies. I don't actually know what the module sends back when a clear succeeds. Requiring an accepted reply makes a clear answered with other text, or with silence, look like a failure. The honest rule is that only an explicit refusal counts as not cleared, which `replyRefused` expresses. A lost link also counts, so `prepareModule` additionally checks `moduleLinkLost` before reporting success.

The third part is the lost link. Once `moduleLinkLost` is set, every later step fails, and each failure would open its own box. So the clear error, the "ProgMode ON" error and the "Error Factory !" text are all suppressed while the link is lost. `stopAfterFailure` and `factoryFailed` first call `reportModuleLinkLost(v_)` and return if it reports. That means `factoryFailed` can no longer be static, since it needs the view. `cmdResetClick` gets the same treatment: when `ResetModule` fails, the generic "could not restart" text appears only if no lost link was reported. The "not connected" warnings change from `prompter().warn(connectionLostText())` to `warnConnectionLost(view)`, probably so the view can reflect the state as well. I still need to check that helper's behaviour before relying on it.

There are some edge cases. When `clear` is false, `prepareModule` must still return false if switching to programming mode lost the link, so the result includes the link flag and not just the clear result. The progress caption and the `sleepStill`/`pumpLinkEvents` pacing per page stay as they are. A refusal on page 5 must stop the loop at that page.

The existing test that expects the factory reset to follow a refused clear has to be inverted. For both an open link and a closed port, a refusal at PXEC05 should leave the clears stopping at PXEC05 and no PXFA ever sent. The last command should be PPM0, the module should have seen zero factory resets, and the only message after the two questions should be the clear error, shown as critical. The link should end up open or closed as the run found it. A second test should show that an empty or unexpected clear reply still clears all 128 pages and resets the module. Reset should gain a case where the restart is refused, and lost-link cases should check that only one message appears.